The main window sets its own hard-coded Korean font (NanumGothic, then Noto Sans CJK KR, at 12 pixels). Other windows repeat that same list, each with small differences. All windows should use one shared window font, so that font fallback behaves the same everywhere and can be changed in one place.

Right now the TMainForm constructor calls installKoreanFonts, runs setupUi, and then builds a QFont by hand: families NanumGothic and Noto Sans CJK KR, pixel size 12. It applies that font before fixing the window size and centring it on the primary screen. TModeForm has the same block, and the splash screen and view form name their own families too. That duplication is the problem: any change to the fallback list has to be found and edited in every form. I'm moving this into a platform/fonts.h helper, windowFont(), which the other forms and the splash screen will call as well.

In the main form the change is small. I include platform/fonts.h and replace the four lines with setFont(windowFont()). The order stays the same: the font is set after setupUi and before setFixedSize(ClientWidth, ClientHeight). I should still check that windowFont() with no argument gives the same 12-pixel size, or the fixed client size could clip text. Unlike TModeForm, I'm leaving the main window's fixed size alone here. A test should check that the main form's font families and pixel size match windowFont().